When a MIDI path in the settings dialog contains Japanese (double-byte) characters, the MIDI browse dialog can open in the wrong folder. Some of these characters have a trail byte that equals a backslash. The folder should be found from the real last backslash, so the browser opens where the chosen file lives.

Today OnBrowseMidi passes the edit box text to settings::MidiInitialDirectory. That function calls find_last_of('\\') and keeps everything before the match. In code page 932 a character such as "\x83\x5c" ends in 0x5c, so a plain byte search treats its second byte as a separator. A name like "D:\...\\x83\x5c\x83\x74.mid" then gets cut in the middle of a character. The remedy is to scan the string from the front, stepping over lead bytes, and to use the backslash found that way.

Calling IsDBCSLeadByte inside the settings code would tie that pure, tested function to the Windows API. So I let it take a lead-byte test that defaults to null, and share FindLastBackslash with CutAtLastBackslash. The dialog and GetModuleDirectory each pass a lambda that wraps ::IsDBCSLeadByte. Tests can use a fixed cp932 predicate. The tests should check three things: a path whose file name begins with a character ending in a 0x5c trail byte, a folder name that ends in one, and a lone "\x83\x5c.mid", which must stay whole.